Loading a saved profile file does not always restore the profiles as they were saved. The reader checks every value against the settings dialog's ranges and refuses the whole file over a single unexpected number or an unusual rate and compression combination. It also rewrites on/off switches to fixed bytes, so a switch the recorder stores in its own way can come back with a different byte. Profile files should load the way the classic INI reader reads them: take each number as written and refuse nothing, so that a save followed by a load returns the profiles byte for byte.

Today `ReadProfileSection` reads each key into a copy of the settings. For each key it parses the text with `ParseInteger`, which calls `StrToIntDef` twice with different defaults to detect non-numbers. It then tests the value against a per-key `Accepts` predicate: ranges like 0..5 for the rate, 42..82 for the gain, 1970..2106 for years, and special sets for `TimerType` and `PGAC_Mode`. The first failure returns an `InvalidValue` refusal. After the loop, `IsValidRecordingFormat` can refuse the rate, compression and parameter as a group. Only when all eight sections pass does `ReadProfileFile` copy the result into `settings`.

This breaks the round trip in two ways. First, the flag keys store a fixed `OnValue`: 0xFF for `CyclicRecord` and 1 for `VAS`. Any recorder whose "on" byte differs gets a different byte back after save and load. Second, one out-of-range number anywhere makes the whole file unusable, even though the dialog is what limits what a user sees and stores. A file should not be judged more strictly than the dialog judges the record. The behaviour wanted is the framework's own: `ReadInteger` with the current value as default, and `ReadBool` for switches.

I could loosen the ranges or special-case the flags, but both keep a second copy of the dialog's limits in the reader that has to stay in sync. Instead I drop `Accepts`, `OnValue`, `ParseInteger`, `IsFormatKey` and `IsValidRecordingFormat`, and build the table with two small constexpr helpers, one for numbers and one for switches. A number is read with `ReadInteger(section, key, current)`. A missing key or non-numeric text therefore leaves the field alone, and `SetField`'s cast keeps the low byte, or 16 bits for the years. A switch is read with `ReadBool`, defaulting to the current state. If the file agrees with the field's on/off state, the existing byte stays, so 0xFF survives. If the file flips it, the field gets 1 or 0. `ReadProfileSection` becomes void, `ReadProfileFile` reads straight into `settings`, and the staging copy goes away because nothing can fail midway.

Some edge cases. An empty value was skipped before; now it goes through `ReadInteger`, which probably falls back to the default, but I should check `TIniFile`. A missing section or "Name" key now empties the name, because `ReadString` defaults to "". That matches the framework, whereas before the name was kept. `VasLevel` is signed, so negatives must survive the cast. The existing model and readability refusals stay as they are.

Other places need work. The `InvalidValue` case leaves `LogRefusal`. The enumerator itself, the header declaration of `IsValidRecordingFormat`, and any callers or tests that expect that refusal still need a look. The `<optional>` include may become unused. Writing is nearly unchanged: switches still go out through `WriteBool` and numbers through `WriteInteger`, with `Flag` renamed to `Switch`.

Tests should pin down several things. The demo recorder's profiles should survive a save, then a load over settings whose every byte has been inverted (switches excepted). A save, change and load through the settings dialog should restore the profiles with no message. A `CyclicRecord` of 0xFF should stay 0xFF. A file turning a switch on should store 1. Out-of-range numbers should be taken, non-numbers should leave the field unchanged, and a missing Name should empty the name.